From the click-options dialog, a clicked text or picture can't be made to appear on every page of its site, and it can't be turned back into a page-only item. Users want this choice offered right when they click an item. That way a shared header or logo can be set up without redoing it on each page.

The clickoptions dialog shows a group of action buttons, and then content gets OK/Cancel. Each action records a choice string that the dispatcher later reads through clickOption(). In the dispatcher, textClicked and pictureClicked only handle alignment, EDIT, CENTER, DELETE and similar choices. Nothing lets the user say whether an item belongs to the site or to a single page. I'm adding a separate "This item" group box to the dialog. It holds two text-only tool buttons, "On every page of this site" and "On this page only", which set choice_ to SITEWIDE and PAGEONLY and accept immediately, the same way the existing actions work. I keep them in a separate group, not in the main grid of picture buttons, because they describe where the item lives rather than an edit to it. They have no icons either.

On the dispatcher side, a shared() check runs after the alignment check and before the other choices. It passes either the item's name or, if the address has a '|', everything after it, so items selected together with the clicked one are shared too. A test should click SITEWIDE and PAGEONLY by object name and check the returned choice. The page options dialog and its tests are also changing now, probably related; that needs a look.